Two extension modules, `_pyvorn` and `pyvorn._aws`, each carry their own copy of the same single-phase init logic. That logic caches the module, returns it again on a re-import in the same interpreter, and rejects imports from another interpreter by comparing interpreter ids. The copies are already drifting apart in their comments. I want one shared implementation so the behaviour stays identical and is maintained in one place.

Today `create_module` in this file keeps a static `PyObject*` and a static `std::int64_t` owner. It reads the current id through `PyInterpreterState_GetID`, and on a negative id it returns null. If the module is already cached and the id differs from the owner, it raises ImportError with a message naming `_pyvorn`. If the ids match, it returns a new reference. On first use it creates the module with `PyModule_Create`, runs `register_attributes`, and records the owner.

The aws binding repeats this almost word for word. Only the module name in the message changes, and its comment about id reuse is shorter. I plan to move the logic into a `py_binding/cached_module.hpp` helper, `py::cached_module`, with the state held in a function-local static `py::ModuleCache` per module. Keeping one cache per module matters, because the two modules must not share a cached object. The register callback is passed in, and the `<cstdint>` include goes away from both files.

The helper must keep several behaviours:
- matching by interpreter id rather than by address, since a dead interpreter's memory may be reused by the next one;
- leaving the cache unset when registration fails, so a later import can retry;
- naming the right module in the error. The message can probably come from `module_def.m_name`, but I still need to confirm it.

Tests should cover: a repeat import in the same interpreter returns the same object, an import from a sub-interpreter raises ImportError for each module, and importing one module never returns the other's object.